Today the main window only ever shows the drives of the machine it runs on. We want it to also show the volumes of other machines, read from a Prometheus server. The user should be able to connect to such a server from the Datei menu. A new "Rechner" menu should offer "Dieser Rechner", one entry per known machine, and "Alle Rechner…" for a table of every machine. The window title should name the machine being shown, the status bar should say how its figures stand, and drive windows should be labelled with their machine. This matters for anyone watching disk space across several hosts from one place.

Right now TMainForm builds its menu through createMenu, which maps each menu action to a click handler. FormCreate sets a fixed window title string. ScanDrives makes a TMDIChild per drive and calls ShowDrive with only the drive. Nothing in the form knows that there could be more than one machine. The menu filler will grow a "Rechner &verbinden…" entry under Datei and a "&Rechner" menu holding DieserRechner, a separator and AlleRechner. The form has to wire those up and present the machine state that the fleet logic feeds it.

I want the form to stay a view. It shouldn't fetch anything from Prometheus itself. RechnerVerbindenClick shows the Verbinden dialog modally and, if that dialog reports an accepted PrometheusConnection, emits ConnectionChosen. DieserRechnerClick emits MachineChosen with an empty string, where empty means this machine. AlleRechnerClick just shows AlleRechnerDialog. Both dialog pointers may still be null if they haven't been made yet, so each handler guards against that. Whoever owns the fleet connects to the signals and calls back into ShowMachines and ShowMachine. That keeps the menu code free of networking, and the same form can be tested with a fake source.

ShowMachines takes the list of offered machines and the instance currently shown. The awkward part is that it will be called repeatedly, on every refresh, while the user may have the Rechner menu open. Deleting and re-inserting actions each time would make the open menu flicker or lose the hovered item. So I keep the last list in a member and rebuild only when the offered list differs, which is why MachineEntry gets a defaulted operator==.

On rebuild I delete the old actions. I insert new checkable actions before AlleRechner, each carrying its instance in data() so tests and the check logic can find it. The group gets one separator after it if there are any machines. I record that separator in machineActions too, so it gets deleted on the next rebuild. The check pass then skips it by testing isCheckable. Each entry's trigger emits MachineChosen through a queued connection. The handler may lead to ShowMachines rebuilding the very action that fired, and deleting a QAction inside its own triggered signal is a bad idea.

Check state is refreshed on every call, rebuild or not. DieserRechner is checked when shown is empty. A machine entry is checked when shown is non-empty and matches its data. ShowMachine sets the title to the existing text, or to that text plus an en dash and the name. I pull the fixed title into a small mainTitle helper in the anonymous namespace so FormCreate and ShowMachine share it. ShowMachine also puts the condition into the status bar's second panel, which clears it when the condition is empty.

ScanDrives now passes volumes->machine() into ShowDrive, so child captions can carry the machine. TMDIChild::ShowDrive and VolumeSource need that overload and accessor, which still needs a look. The header needs the new handlers, signals, the two dialog pointers and the members. Tests should pin down several things. The menu text order under Datei is "Rechner &verbinden…", then a separator, then "&Beenden". Triggering host-b's entry changes the title to end with " – host-b". The child captions become "C:\ – host-b" and "D:\ – host-b". The menu entries appear once a connected server has reported its machines.